The engine's hot search and move-generation code is built for a single instruction level. That means one binary can't use newer CPU instructions where they exist and still run on older machines. The engine should pick the best level the host CPU supports when it starts, and use it for search, helper threads, perft and bench. Bench and perft output should say which level ran, so speed figures can be compared.

In this file, the root driver calls SearchIteration directly from Deepen, and SearchRootMoves directly from SearchOtherLines for the multi-line search. Those calls bind at link time to the one compiled copy of the hot code. To have several copies built at different instruction levels, the hot sources get compiled more than once. Each copy sits in its own inline namespace, the way the pawn evaluation file now wraps its code in KESTREL_LEVEL_NAMESPACE, and a selector picks a table of entry points at runtime. I'm routing both calls here through ChosenHotPaths() rather than compiling this driver per level too. The driver is cold, and keeping it single-copy leaves shared state like searchState and the flags with one definition. The same goes for ClearPawnTables, which moves out of the per-level file for that reason.

Everything that reaches into hot code has to switch to the same table, or one run could mix levels. That covers the helper threads' SearchIteration loop, Perft (whose body moves into the per-level code), and bench, which now prints the chosen name. A test should check that perft counts and bench node totals are identical for every level the build supports.